The host layer currently carries memo policy that does not belong to it. It reads ZORVAN_MEMO_DIRS from the environment itself, splits the ";" list, refuses memo files with its own messages, and writes its own start-up warnings when the confinement leaves a directory out or the kernel offers none. The host layer should offer only general means: deciding whether a name lies inside some directories, and confining the process to given read-write and read-only directories, reporting what happened. The memo side should own the list, the refusal and the wording. The operator-visible behaviour and messages should stay as they are.

Today the host header mixes two things. It has plain host mechanics: names, output, lies_below. It also has a memo section. lies_inside takes the raw ";"-separated list. allowed_memo_directories reads ZORVAN_MEMO_DIRS from the process environment. check_memo_directory throws OpenError or CreateError according to MemoUse. confine(readable) looks up the list itself, does nothing when it is unset or empty, and writes lines on standard error for a missing directory or a kernel without Landlock. In the Landlock source, allow_beneath prints "the memo directory … is left out" with a "ZorvanWebServerMemo:" prefix. So the kernel-facing code knows it is confining memos and how to word that for the operator.

I want the host to know nothing of memos. lies_inside should take a span of already-split directory strings. I will add that a directory lying nowhere holds nothing, to go with the existing rule that a name lying nowhere is inside none. The list parsing, the listed/unlisted distinction and the refusal move to a memo-side type. The one host fact the refusal still needs is the system's text for a denied access, so the host exposes that, cut as every message is. The drive root also stops being an environment lookup buried in the host. Going by the old comment about $ZORVAN_DRIVES, it probably was one. Instead it is set once at start-up, with /mnt as the empty-string default, and Windows ignores it.

For confinement I could keep confine taking a flag for whether to warn, as allow_beneath does now. But that keeps the wording in the host. I would rather have confine take a plain description: read_write and read_only directory lists. It says nothing itself and returns what it did. That result says whether the kernel holds the process, whether this host has no such thing (Windows), or whether this kernel lacks Landlock, in which case it carries the host's reason. It also lists every directory left out. Each entry records the directory as given, where it lies on this host (empty when it lies nowhere), the system's reason when its place cannot be opened, and whether it was read-only. The memo side turns that into the same operator lines as before. It can stay quiet about a missing read-only directory, since that grants nothing anyway. allow_beneath then just returns errno instead of printing.

One ordering point needs stating in the contract. no-new-privileges is set first, and a kernel without Landlock is left with that alone. The rules also hold in every process the program starts. Construction failures still throw Error, now base::Error, because the error header moves from host to base. The strerror helper in the Landlock file gives way to a shared system-text function.

Edge cases: a list of only ";" is listed but names no directory. So the check refuses everything, and confine still confines, with no read-write directory at all. An unlisted list must skip confinement entirely, as today. A UNC directory on POSIX must show up in the result as lying nowhere rather than being silently dropped.

Other work: every caller of allowed_memo_directories, check_memo_directory, MemoUse and the old confine needs moving to the memo type. Start-up needs to call the drive-root setter before any name is used. Tests should pin lies_inside over a span, including c:\Memos against C:\Memos on POSIX and Memos2 against Memos. They should pin drive-name mapping under a custom root, and the exact refusal messages for load and save. On Linux they should check that a missing read-write directory appears in the result with its reason while a missing read-only one produces no line.